ComPort's constructor for a connected call takes a raw void* and trusts that it points to a serial device. Callers have to cast, release ownership by hand and filter out null and -1 sentinels themselves, and the connect-error path deletes the device on its own. Ownership should be explicit and type-checked, so a device can't leak or be freed twice.

Today ComPort(void*) treats nullptr and reinterpret_cast<void*>(-1) as invalid, sets ERROR_INVALID_HANDLE and returns. Otherwise it casts the pointer to SerialDevice* and resets m_port with it. The call-connect code in ZanTAPI copies a void* out of the lineGetID string and passes it in. Then HandleErrorConnecting has to guess whether the port took the device or whether it must delete it itself. That split ownership is the root problem. I'll make the constructor take std::unique_ptr<plat::SerialDevice> and move it straight into m_port. A null pointer is then the only invalid case and still yields ERROR_INVALID_HANDLE.

On the ZanTAPI side, the string now carries a SerialHandle, so the size check compares against sizeof(SerialHandle). takeSerialDevice turns the handle into a unique_ptr before the port is built. HandleErrorConnecting loses its handle parameter because it no longer deletes the device itself. The header comment must say that a null device leaves getLastError at ERROR_INVALID_HANDLE. In the tests, the fixture and the line-event test move the device in instead of releasing it. The invalid-handle test builds a port from an empty unique_ptr and should still see error 6, and init on that port should still return 13.